Keyboard play depends on where the mouse pointer happens to be. Enter and Space press whatever is under the pointer. When the pointer is on nothing, they press the first tab stop. Tab only moves the pointer, and the hover catches up a frame later. If a display moves the pointer late, or never, the keys act on the wrong thing, and nothing on screen shows which control is current.

Wanted: each screen has one clearly drawn current control. It starts on the screen's first stop. Tab (and Shift+Tab to go back), a real pointer move or a click changes it. Enter and Space act on it directly. It survives pushing and popping screens.

Today `RootWindow` has no notion of a current control apart from the pointer. `OnKey` turns Enter and Space into `ButtonDown` at `PressPoint(pointer)`. That is the pointer's spot, or, when the pointer is on no stop, the first tab stop's centre, reached by moving the pointer there. `FocusNext` and `FocusPrevious` go through `TabTo`, which moves the pointer and keeps `m_tabIndex`. The hover only follows with the next frame's `Move`. Other keys go to the focus list or to the tree. `TakesArrow` decides whether an arrow steps the pointer, judging by what is under it. So every keyboard action rests on the pointer having actually arrived. On a display that moves it late or ignores the placement, Enter presses the wrong thing or nothing. The player also never sees which stop Tab reached.

I want an explicit highlighted stop, held as `m_highlighted`. Before `LoadGui` fires "on_load", it lands on the first open stop. Tab moves it, and so do a genuine pointer move onto a stop and a click on one. Enter and Space then press that stop directly, at the pointer if it is inside the stop, else at the stop's centre, without touching the mouse. I considered keeping things pointer-based and just waiting for the pointer to arrive. I rejected that because it cannot help on a display that never moves the pointer. I also considered deriving the highlight from the hover each frame. I rejected that too: a pointer resting over some stop would keep stealing the highlight back from Tab.

That last point is the main subtlety. Only a move of the player's counts. A changed position on the very first frame does not count, because there is nothing to compare against yet. The pointer arriving at the spot where the keys sent it also does not count, so I remember that spot until it is reached. Clicks are different: they should choose the stop under them even when the pointer came there without a move, so `PollButtons` highlights on button down. The highlighted stop can also vanish or end up under a dialog. So before use I check that it is on show and open, and otherwise fall back to the first open stop.

A held Enter or Space needs care. The screen may change between down and up, or the highlight may move. So I remember which window was pressed, with which key, and where in its parent's space. The release then goes back to the same place. Arrows should step over the highlighted stop first, else the window under the pointer, which replaces `TakesArrow`. A stop the arrows stepped takes the pointer before it is pressed. Tab records whether Shift is down, so Shift+Tab goes backwards. Other keys go to the highlighted stop when no window holds the keyboard.

The rest follows from that. `PushState` and `PopState` need a saved highlight per level, and the destructor has to drop the highlight and the pressed window. `Draw` gets overridden to draw a ring just outside the highlighted stop's rect. The ring fades in from the moment the screen's highlight first showed, so it does not pop in ahead of the screen. That needs the clock and render headers.

Tests should pin down several things. Keys reach the highlighted stop rather than the screen. A press happens at the stop's centre with no mouse placement at all, and the release lands at the same point. `GetHighlighted` is the first stop right after load. The pointer arriving where Tab sent it must not move the highlight. In the keyboard screen walk the Tab counts drop, since every screen now starts on its first stop.